The timedated service name, object path, interface and unique connection naming are copied into both the time service and the clock setter, and each test suite builds its own private bus and dbusmock harness. Keep one definition of each so the two cannot drift apart.

Today TimedatedTimeService defines its own kService, kPath and kInterface strings for org.freedesktop.timedate1, plus a UniqueConnectionName helper backed by a static std::atomic<int> counter that yields "tidewell-timedated-N". TimedatedClockSetter repeats the same three constants and an identical helper, differing only in the prefix "tidewell-clock-setter". I want the strings and the helper to live in one shared header, ui/Timedated.h. The helper takes the prefix as an argument, so each class keeps its own distinct connection-name family. Each file then pulls in the constants with using-declarations inside its anonymous namespace, so the code that uses them stays untouched. With the helper gone, neither file needs the atomic include.

The shared helper has to keep the counter static and atomic. If the two prefixes shared one counter, the numbers would differ from today's, but the names would still be unique, which is all that matters. The tests get the same treatment. Their duplicated dbus-daemon and dbusmock setup moves into a shared TimedatedMockTest fixture, so existing tests are the real check that nothing changed. A small test could also confirm that two calls with the same prefix return different names.